Biomorph drawing should leave the surface in a predictable state. After a stroke, or an XOR-drawn joint, the raster mode depends on what the caller had before, so the link lines of a family tree come out in whatever mode the last stroke left. Every stroke should leave copy mode behind. Separately, some leaves land one pixel off because their angle is computed at too low a precision.

Today `DrawStroke` and the joint branch of `Develop` finish with `surface.SetState(saved)`. That gives the caller back its pen and brush, but it does not put the raster operation into a defined mode. Code drawn afterwards, such as the family tree's link lines, relies on what the last stroke left. That should be copy mode every time. So in `DrawStroke` I call `SetRop(ERop::Copy)` right after restoring the saved state. In `Develop` I do the same only when `bXor` is set, since only an XOR joint changes the mode there. Restoring the caller's original mode instead would keep the link lines dependent on the caller, which is the problem. I will comment that the caller gets its pen and brush back but copy mode.

In `DrawLeaf`, `ay / len` is single precision, like the lengths. `std::asin` on a float chooses the float overload, so the angle is computed in float and some leaves move by a pixel. I keep the ratio in single precision and cast it to double before calling `asin`. Widening the lengths too would change the ratio itself, which is not wanted. The `dx`/`dy` zero cases do not change.

Tests should check that the raster op is Copy after `DrawStroke`, and after an XOR joint in `Develop`. They should also pin the leaf pixels for a few slanted directions.